The core reaches users through a single prompt installed once for the whole process, with a silent default that drops messages and answers every question No. This process-wide installation means a forgotten setup loses reports silently, and tests have to swap global state. Instead, each component that reports or asks should be handed the prompt it uses explicitly. The silent global should go away.

Today the header declares InstallUserPrompt, UserPrompt(), the AppMessageBox and AskConfirm conveniences, and CScopedUserPrompt, which saves the previous prompt and restores it at scope end. Any code can call AppMessageBox and get whatever is installed, and if nothing is installed the message is dropped. The device listing in the windowless mode, the relay server, and the single-instance check all use this. The listing even passes &UserPrompt() into EnumerateUnits with a comment saying its reports go to the process's own prompt. Hidden global state like this makes it unclear who a message reaches. The scoped installer exists mostly so tests can redirect it.

I am removing the global accessors and the scoped class entirely rather than keeping them as a fallback, so the compiler finds every caller. ListDevices and CheckSingleInstance now take an IUserPrompt&. CRelayServer and CManagerApp hold one by reference. Each replaces AppMessageBox with ShowMessage using kApplicationName as the caption and the same icon as before: None for the listing and relay, Warning for the instance check. I also need to find any remaining AskConfirm callers and probably have them call AskYesNo with kConfirmCaption. A test should hand a recording prompt to ListDevices with a missing rendezvous object, expect false, and check that exactly one message arrives with that caption and icon.